When a level or menu script names a shape that was never created or was already forgotten, the shape script functions just go on quietly. This covers setting a vertex, moving a circle's centre or radius, building a collider from it, and removing it from the temp list. Creating a collider with no current level also does nothing and says nothing. Script authors get a broken scene with no hint why. These functions should report the missing shape, or the missing level, through the script error log, the same way other script bindings report names that are not there.

Today each shape function passes whatever `shapes().find(name)` returns straight on to `set_shape_vertex`, `set_circle_center`, `set_circle_radius` or `make_collider`. It never checks for null. `shape_remove_from_temp_list` calls `forget` without asking whether the name is there. `create_collider` returns early when `Game::instance().level` is null and logs nothing. The bad name does not crash anything, but the script author never learns about it.

I'll put a small `find(name, function)` helper in the anonymous namespace. It does the lookup and calls `ScriptErrorLog::missing(function, "shape", name)` on a miss, then returns the pointer as before. Callers pass `__func__`, so the log names the script function. This follows the pattern the other script binding files are picking up, such as `find_button` and `floor_with` with a function argument. The helper only reports. It still hands null to the setters, so whatever they do with a null shape stays the same, and I make no other change to their behaviour. For removal I check `contains` before calling `forget` instead of changing `forget`, because the temp list is shared with other callers. For the missing level in `create_collider` I use the two-argument form of `missing` with "current level".

A test should check these things. A call with an unknown shape name logs one report naming the function and the name. A known name logs nothing. `create_collider` with no level logs the level report and adds no collider. The level-2 wording in the comments suggests reporting depends on a log level, so I'll probably also check that nothing appears when that level is off.